The date-time picker tests check the order of drop-down notifications, but they never check whether the month calendar is visible when the parent receives DTN_DROPDOWN. Parents resize or restyle the calendar in that handler. The calendar must already exist and still be hidden at that moment, and the tests should hold that in place.

Today LogNotifications records every WM_NOTIFY code except UDN_DELTAPOS as "who:CODE", plus the selected dates for MCN_SELCHANGE and MCN_SELECT. When DTN_DROPDOWN arrives, nothing looks at the calendar. So a picker that shows the popup before notifying, or notifies before creating it, still passes. I will make the DTN_DROPDOWN branch ask header->hwndFrom for DTM_GETMONTHCAL and log "no calendar", "calendar hidden" or "calendar shown" right after the code. Doing the check inside the handler is the only way to see the state at notification time. Checking after the click is too late, because by then the popup is visible.

The ChoosingADayNotifiesInOrder expectations need the new entry. That test can also log "calendar shown" once Dropped returns the popup, which proves the hidden-then-shown order. The dismiss-by-button case gets only "calendar hidden". While in that file, I'll fix the leak test: it builds the recorder after CreateWindowExW uses its class, so the recorder has to come first, with an ASSERT that the parent window was created.